The view code and its tests still use a mix of naming styles. Functions are written ShowView, SetupView, FillTeamRows, BuildTeamMatchList and TeamPosition. Fields are written TeamL, CurrentTeam, Name, Rank, HA, Pts, GF, OppPos, Text, FontColor and LayoutIndex. Colour constants are clBlue and clBtnFace. This sits next to newer code that already uses camelCase, such as redisplayViews, matchdayEntryVisible and activeGrid. The names are hard to read and hard to keep consistent. Every function and field should use camelCase, abbreviations should be spelled out, and colour constants should use descriptive names. Behaviour must stay exactly as it is today.

The view protocol exposes ShowView, which stores the view number in the slot and then runs SetupView and FillView. redisplayViews loops over one or two grids, depending on whether LayoutIndex is nonzero, and calls MarkActiveGrid. MarkActiveGrid paints the active title bar with ActiveTitleColor and every other one with clBtnFace, unless predictions are present. SetupView writes baseTeamLabel.Text, messageLine.FontColor set to clBlue, and FontSize set to 10. None of this logic is wrong. The trouble is that the identifiers use several conventions at once: PascalCase functions, terse abbreviated fields such as TeamL, Pts, GF, OppPos and HA, and colour constants prefixed cl. All of this lives beside camelCase names like redisplayViews and activeGrid.

I am making this a pure rename with no behaviour change. Functions become camelCase: showView, setupView, fillView, markActiveGrid, fillTeamRows, buildTeamMatchList and teamPosition. Season fields become teams, currentTeam, matchdayCount, tableText and games. TeamRec becomes TeamRecord, and its fields are spelled out: name, sequence, opponent, venue, points, goalsFor, goalsAgainst, attendance, rank, cumulativePoints and the other cumulative fields, predicted, played and so on. The match list entry gets matchday, venue, points, goalsFor, opponentPosition and ownPosition. Colours become BlueColor and ButtonFaceColor, which matches ActiveTitleColor. I could keep the old names as aliases to ease the move, but then two spellings would exist side by side, which is the problem I want gone. Renaming in one pass, with the compiler catching every leftover, is cleaner.

The tests that use these names have to follow. That covers the view protocol tests, the season build tests, which use tableText, buildSeason, GameRow and rowNumber, and the prediction tests. The include lists are also reordered so the header under test comes first and the rest follow in alphabetical order, since the formatter sorts them. In this test file that means ViewProtocol.h, as the header under test, comes first. I also let the formatter reflow the longer lambdas and initialiser lists. That is layout only, and the values of the cases table stay the same.

The rename must not shift behaviour. The test that saves every TeamRecord field with std::tie and compares before and after each showView is the key guard. Its field list must name every renamed member, or it quietly checks less than before. I map it one to one: Seq to sequence, Att to attendance, Pred to predicted, CumGD to cumulativeGoalDifference, and the rest likewise. The expected values stay unchanged: trunc(2.2 × 8) giving 17, the open-match sort key "9999999999", position -1 for missing or misordered teams, and 4 rows for the teams cases.

Probably other code also uses these names, for example view definitions, the prediction and simulation code, and whatever drives redisplay. All of it needs renaming too. I will build the whole project and check for stray references rather than assume I have found them all. The comment in fillTeamRows about reading the name up to its first NUL byte still applies, because the append still goes through name.c_str().

For tests, no new assertions are needed. The existing suite, with renamed identifiers and identical expected values, should pass unchanged. That is the evidence that only names moved. Title-bar colours should still read ActiveTitleColor for the active grid and ButtonFaceColor for the other one. The message line should still be blue at size 10.